The RTF reader's style-matching code does not follow the project's naming conventions. The file-local score constant uses a plain name where other file-scope constants are meant to carry the constant prefix. The loop counters in FindClosestTextStyle, FindClosestParaStyle and TabsScore are lowercase `i`, while identifiers elsewhere are capitalised. Sibling files in the reader have the same inconsistencies. I want this file brought in line so the naming is uniform across the reader code and a name-style check stops flagging it. Behaviour must not change at all.

Today the file defines a file-local constant, NoneScore, set to zero. It seeds BestScore in both FindClosestTextStyle and FindClosestParaStyle. Those two functions, along with TabsScore, walk their collections with a lowercase `i`. Nothing about this is broken. The names simply don't match the convention the rest of the reader is moving to: file-scope constants carry a K prefix, and locals, loop indices included, are capitalised. The neighbouring files are getting the same treatment, for example HighlightPalette, ProtectedTextOptions, the `fs` style variables and their `i` loops. I want this file consistent with them.

I'm doing plain renames rather than something broader, such as swapping index loops for range-based ones. The loop index matters beyond element access. In the two FindClosest functions it is passed to IsStyleAllowed and stored as Best. In TabsScore it indexes two parallel sequences, the RTF tab list and S.Tabs, up to N. Range-based loops would force an extra counter or zip logic, and that risks a behaviour change in a pass meant to be cosmetic. So NoneScore becomes KNoneScore and `i` becomes `I`, and every comparison, bound and arithmetic expression stays exactly as it is.

The risk to watch is a missed or collided rename. Inside these loops the other locals are S, T, Score, Best and Expected, and none of them is `I`, so there is no shadowing. KNoneScore is file-local in an anonymous namespace, so no other translation unit refers to NoneScore. Still, I should grep the project for any leftover NoneScore or `KNoneScore` clash. In the sibling file that uses DefMarkerLevels, the constant is being referenced as KDefMarkerLevels, so its declaration presumably needs the matching rename in whatever header defines it. That still needs a look.

No test is needed for new behaviour, because there is none. Existing tests for closest-style matching should pass unchanged. The main behaviours to keep are: the first allowed style with the highest strictly greater score wins, the default result is 0 when nothing beats KNoneScore, and the tab penalty of 400 per unmatched tab is unchanged. A clean build with no new warnings is the main check.